The zoom-2 rendering test starts a normal game by calling the title screen's procedures through the Form1 window. Those procedures are moving out of the window and into the title screen's own object. The test has to reach them there so it keeps building and keeps checking the same zoomed play screen.

Right now this zoom test calls form1->normal() twice. It does this before grabbing form3 at zoom, once for the striped picture check and once for the Japanese caption check. The title screen's start-up, menu, colour and stage-starting code is being moved from the Form1 window class into a separate Title object. That object is reached through the global titleScreen, and showTitle creates it with wireTitleScreen(*form1) before Form_Load. Once normal() is no longer a Form1 member, these calls stop compiling. So both calls need to go through titleScreen->normal(), and the file needs to include app/title.h.

The one thing to check is timing. titleScreen is only valid after the start-up has wired it. Both tests call normal() only after the game fixture starts the game (the second one asserts game.startUp() just before), so it is probably set by then; that still deserves a quick look. The assertions themselves stay as they are. They should still pin down that the image interior and the caption text are drawn at native resolution and not enlarged.